In the map-line editing window, the 属性変更 button (change line attributes) is always greyed out, because the line attributes window has not been hooked up. Users cannot open the attributes window from the line editor. The button should be enabled, and clicking it should ask for the attributes window to open.

Right now the TLineAdd constructor creates Button15 and calls setEnabled(false) on it straight away. The comment says the line attribute window is not part of this build. Nothing is connected to the button's click, so it is a dead control. The attributes window is being brought in now, so the button should come alive. I don't want TLineAdd to construct or know about that window. Instead I'll add an attributesRequested() signal to the class header and connect Button15's clicked signal to it. Whoever owns both windows can then open the attributes window. That keeps the dialog decoupled, like the other controller-driven wiring in this constructor, rather than pulling in a new dependency.

What still has to change is the receiving side: some owner has to connect attributesRequested to the attributes window, and I still need to check where that owner lives. Otherwise the enabled button does nothing. A test should check two things. First, Button15 is enabled after construction. Second, clicking it emits attributesRequested exactly once.